Schedule entries for scenes C, E and G get nothing from CreateScene today, so those stretches of the show have no scene and only the frame loop's clear shows there. Every row of the schedule names a scene class, and each should get its object, so the whole show plays through to the finale.

Right now CreateScene handles SceneKind A, B, D, F and H and sends every other kind to a default branch that returns nullptr. That is the same result as a failed nothrow allocation, so an entry of kind C, E or G quietly gets no scene. I will include the headers for SceneC, SceneE and SceneG and add their cases. I will also remove the default label and return nullptr after the switch. That way, if someone adds an enumerator and forgets a case, the compiler can probably warn about the unhandled value instead of the function hiding it. nullptr then means only that memory ran out, as the comment says.

With these scenes drawing, the offscreen whole-schedule test will now run through the finale, so that test needs updating. The closing picture fades to black by design. The test should skip the dark stretch from 15830 and require a black picture from 15847.1, the point where it is black and the show ends on it. Before 15830 it should still count lit frames as it does today.